When a run is logged with the rest of the heat's field (each other driver's best lap and best-five average) and the time of day it ran, that information is lost as soon as the run is stored. Reading the run back from the library gives an empty field, and the runs CSV export has no place for it. The field and time of day should be kept with each run, read back exactly as logged, and appear in the CSV. That way comparisons against the field and later analysis work on saved runs, not only on the one just entered.

Today the run store writes sixteen text values per run: uid, the meeting parts, seq, name, created, setup type and setup, laps, position, the two temperatures, note and team. It reads them back through a single column list, `kColumns`. That list ends with the meeting built as track, event date, driver and event joined by char(31), and `runFrom` reads it at index 14. Nothing about `run.field` is stored, so whatever a `RunEntry` carries in `field.drivers` and `field.timeOfDay` is dropped by `insert`, and every `StoredRun` comes back with an empty field.

The fix is to give the run table two more text columns, `field` and `time_of_day`, and carry them both ways. In `kColumns` I put them before the computed meeting expression. That keeps every existing index from 0 to 13 unchanged, makes the field 14 and the time of day 15, and moves the meeting to 16. In `insert` they become ?17 and ?18, appended to the texts array, and the bind loop runs to 18. The later `s.bind(6, ...)` for seq still overrides slot 6 as before. The drivers go into one column as text through `fieldText` and come back through `fieldFromText`. I prefer that to a child table of field drivers: the field belongs wholly to one run, is never queried by driver in SQL, and a single column keeps the insert a single statement. The run table also needs these columns in its schema, and existing libraries need them added. That still needs a look where the table is created or upgraded. Old rows should read as an empty field, not fail.

For the time of day I store `timeOfDayOf(run.field.timeOfDay).value_or("")`, not the raw string. That way the library only ever holds the normalised form, "09:05" for a typed "9:05", and something that is not a time becomes empty instead of being kept as junk. The runs file reader already refuses a bad `Run.TimeOfDay`. Storing only normalised values keeps what the library hands out consistent with what that reader would accept on the way back in.

The CSV export gains two columns at the end, "TimeOfDay" and "Field", after "Team". Existing consumers that read columns by position keep working, since nothing before them moves. The field cell lists each driver as the name, then the best lap and best-five average through `lapText`, with drivers separated by "; ". It is a readable summary, not a second machine format, and `csvField` takes care of quoting, since names can contain commas. A run without a field gets two empty cells. The heading list is just reflowed to fit the two new names.

Edge cases to keep in mind: a run logged with no field has to store empty text and read back `field.empty()`. `fieldFromText` of an empty string must therefore give no drivers. Names can contain spaces, so whatever `fieldText` writes must not split a name apart when read back. Odd names, such as a bidi control character or one cut to `kMaxFieldName`, must survive the round trip byte for byte. The time-of-day column must stay empty, not become some default, when no time was given.

The test should log one run with a field and one without, then read the meeting's runs. The first must equal the field as logged, with the time normalised to "09:05". The second must be empty. The same two runs should go through the runs file and back unchanged. Then the CSV export should show the TimeOfDay and Field columns last, with the field's drivers written out.